The cymbal voice runs its six square oscillators through a hand-written per-sample loop that advances each phase and reads each square one at a time. Other metallic voices probably need the same square bank, and this loop would get copied into each of them. I want the Cymbal's oscillator bank to go through a shared, reusable DSP building block, with the sound unchanged, including the way a negative Tune freezes the squares.

Right now `Cymbal::process` keeps `mPhases` as member state. For each sample where `t >= 0.0f` it clamps tune to `maxFrequency` and calls `dsp::advancePhaseAt` for each of the `kOscillators` phases, using `f * kRatios[k]`. It then fills `q[k]` with `dsp::square(mPhases[k])`. This is generic cluster logic sitting inside one voice. I plan to move it into a small `dsp::SquareCluster` in its own header, `dsp/SquareCluster.h`. The cluster is built from `mPhases` and `kRatios` before the sample loop. It exposes `advance(f, maxFrequency, rate)` and `squares(q)`, and its phases are written back with `store(mPhases)` after the loop. Working on a local copy keeps the phases in locals or registers during the block, so the voice doesn't touch member memory on every oscillator step.

The freeze has to stay in the voice. The `t >= 0.0f` check and the `std::min(t, maxFrequency)` clamp remain at the call site, so a negative Tune still holds the phases. The store must run once after every block; if it is skipped, the oscillators reset on each call. Retriggering must still leave the phases running freely. The per-oscillator math should match `advancePhaseAt` and `square` exactly. I still need to check that the cluster's size matches `kOscillators`, which is six here.

A test should render a block from fixed phases with the old per-oscillator loop and with the cluster, then compare the outputs sample for sample. It should also check that phases stay the same across a negative-Tune block and carry over correctly between consecutive blocks.